The cases window tests fill in their forms by calling setText, setEditText and setChecked directly on the widgets. They also run the leave checks by calling handlers such as CboWTR_Validate and TxtDLFY_Validate by hand. None of this is what a user does. Key filters, focus changes and the checks that fire on leaving a box are all skipped, so a test can pass while the real window misbehaves.

The tests should drive the window the way a person does: type, paste, click and tab out. Separately, the screenshot test that only makes pictures for a person to look at should leave this suite.

Today the add, edit and save tests in the cases window suite set the state of the widgets directly. Examples are `line(W, "TxtTitle")->setText(...)`, `combo(...)->setEditText(...)`, `child<QCheckBox>(...)->setChecked(true)` and `setPlainText` on the memo. The checks that normally run on leaving a box are called by hand through public slots, such as `w->CboWTR_Validate(cancel)` with a bool out-parameter. `failedConversionWritesNothing` even comments that "五百" was "pasted past the key filter". Yet it calls setText, which goes past the filter for any text at all, so the comment describes a path the test does not take.

The cause is that these tests were written against the window's internals rather than its input surface. That couples them to slot names. It also lets them reach states that no user can produce, and it misses what real input sets off: text-edited signals, key filters, and focus leaving a box. The other suites changing with this one move the same way. They use `typeInto`, `pasteOver`, `leaveBox` and `showActive` from the shared test support, and they trigger the menu QAction instead of calling `MenuGuestM_Click`. I follow the same helpers here.

The helpers are used in a few different ways. Wherever a test now types, it first needs the window shown and active, so I add `QVERIFY(showActive(...))` near the top of those tests. Key clicks and focus changes need a live, focused window. `addSaveStoresEveryColumn` previously pressed button 4 before even taking `W`; now it shows the window, then presses.

Where a value is typed and then left at once, I use the default `typeInto`. Where leaving the box would fire its own check and muddy the test, I pass `false` so the box is not left. In `saveChecksInOrder` that matters: the checks of the save must speak, not those of the boxes, and I say so in a comment. The memo also gets `false`, since its text spans two lines.

The client combo's validation becomes `leaveBox(combo(W, "CboWTR"))`. Its return value is true when the check lets focus go, so `QVERIFY(leaveBox(...))` replaces `QVERIFY(!cancel)`. In `editKeepsClientOfSameName` the old code set focus and ignored the result, and I keep the result ignored. The fee box in `editIgnoresWhatChecksShowed` is left the same way while browsing. Text that the key filter would refuse goes in through `pasteOver`, in two places. One is the "五百" case. The other is the pasted branch of `amountBeyondWhatIsHeldIsRefused`, which replaces its own clipboard-then-paste code. The check box is ticked with a mouse click, not setChecked.

Emptied boxes need care. `TxtDLFY` set to an empty QString and `TxtKTRQ` cleared ("an emptied date keeps the stored one") both become `typeInto` with an empty QString. I rely on the helper to select and clear the existing text before typing. Probably it does, since the other suites use it to overwrite boxes that already hold values, but I should confirm.

The `screenshot` slot only writes pictures when LAWYER_SCREENSHOTS is set, and it skips otherwise. It asserts nothing about behaviour, so I remove it and its declaration, as the other suites do with theirs. The `QDir` include may then be unused, which is worth a look.

The assertions themselves stay unchanged: the stored columns, the guest id, the counts and the dialog texts. The suite should now pin those outcomes down through genuine input. A test that passed only because it bypassed a filter or a leave check should fail.